Finished downloads never carry the file's modification time from the server. Users want downloaded files to keep the server's date wherever the server reports one. They also want an option on the Transfer options page to turn this off, and that choice should persist across restarts.

The options sheet currently moves the Transfer page's values (speed limits, file name conversion, the if-exists choice) between engine::Settings and the page's TransferValues in fill and applyTo. The new Settings::keepServerTimes flag, which defaults to true, is saved and loaded under "Options/KeepServerTimes". The engine copies it into an atomic that downloads read. The page now has a checkbox for it. What is still missing is the link in this sheet. Without it, the checkbox always starts at its default, and the user's choice never reaches Settings.

So I copy the field in both directions, next to ifFileExists, the same way the other transfer values are copied. It is a plain bool, so no index conversion is needed. A test should open the sheet with keepServerTimes set to false, check that the checkbox starts unchecked, then tick it and confirm that applyTo writes true back. The round trip through settings storage is already covered by the settings test.